The update-check tests have grown heavier than what they protect. The version-comparison table re-tests number-reading quirks that are probably pinned where that reading is shared. One test only restates the descriptor address constant. The descriptor is filled field by field. The tests also still call the network fetch helper where the check can probably take it as it stands. I want this file trimmed to the cases that are specific to deciding whether an offered version is newer, and to the check's real behaviour. The suite should read quickly and fail only for reasons that matter here.

Right now `ComparesNumbersNotTexts` runs ten cases against `ProgramVersion{1, 10, 3}`. Six of them are about comparison itself: same version, later revision, "2" versus "10", minor beating revision, major beating everything, older major. One more covers what a missing descriptor gives ("0", "0", "0"). The other three cover how a text field turns into a number: leading zeros ("01", "010", "04"), a trailing suffix ("4beta"), and no leading digits ("beta4" read as 0). Those three are about number reading, not about `isNewer`. That reading is probably shared with other settings code and tested there. So I keep only "4beta", as a single reminder that the fields go through the ordinary reading. I reword its comment to say exactly that, and I drop the leading-zero and "beta4" rows. I should confirm that the shared reading really has its own tests for those two shapes before dropping them.

Each case builds a `VersionDescriptor` by declaring it and then assigning `major`, `minor` and `rev` one by one. Designated initialisers make that one const line, named `offered`, which also reads better in the `EXPECT_EQ`. The failure message stays the dotted version string, so a failing row is still easy to find. This only works if the three fields are declared in that order and the struct stays an aggregate, so I need to check the header.

`UpdateDescriptorAddress.DefaultIsHttpsOnOurHost` parses `kDescriptorUrl` with `QUrl` and checks the scheme and the path. It tests a literal against itself. Every fixture test points the check at the local server's "/glversion.txt", so the path is exercised anyway. I remove that test, and with it the `QUrl` include, which nothing else in the file uses.

Both the fixture member and the installer-download test build `UpdateCheck` with `networkFetch()`, calling the helper and passing the result. I change both to pass `networkFetch` itself. The constructor probably accepts a callable now, or another project-wide change makes that the expected form. I need to confirm `UpdateCheck`'s constructor signature and any other callers before settling on this. Otherwise the fixture and the standalone test will not compile. The `QSignalSpy` on `installerDownloaded` and the upgrade-window driver do not change.

After the edit, the comparison test should still pin the important points. A lexically larger but numerically smaller minor ("2" against "10") must not count as newer. Precedence must run major, then minor, then revision. Equal versions must not count as newer. An all-zero descriptor must not trigger a prompt. The "4beta" row keeps one link to the shared number reading, so a change there that broke version checks would still show up here. The prompt, switch-off and download tests are untouched apart from how the fetch is passed. They keep covering the check's behaviour against the local server.